The trailing comments on the members of WriteTarget are padded inconsistently, so they don't follow the project's formatting style. The formatter would rewrite them. Please align them to the standard convention so formatting checks pass and later diffs stay free of whitespace noise.

In WriteTarget, the trailing comments after device, name, path and folder use uneven padding. device has three spaces before its comment. name and path have three. folder has one. The usual formatter convention is at least two spaces before a trailing comment, with comments lined up within each run of consecutive commented lines. A checker would probably flag this. This is whitespace only. Nothing about the fields, their defaults, or SameFileAs changes.

Because inode has no comment, it splits the fields into two groups. device stands alone, so it only needs two spaces. name, path and folder form one group that lines up on the longest declaration, which puts folder at two spaces and the other two wider. I'll go with what the formatter produces rather than one column across the whole struct, so a formatting check stays quiet. No tests are affected, though it's worth confirming the formatting check passes on this file.